Replacing within a block selection goes wrong when the replacement's length differs from the match's. Each replace shifts the rest of the line across the block's fixed columns, so later matches come from characters that were never selected, and selected ones get skipped. Replace, Replace All and "search again" should change only the characters each block row held when the replace began.

Today TEasySelStrings computes every row from the live selection. GetCount and Get slice each line by the block's display columns through SpanOf and Slice, with tab expansion and padding. A replace edits the line but leaves the block's columns where they were. When "aa" becomes nothing or "a" becomes "bb", the text behind the match slides under the block, and the next pass reads a different range of characters. I plan to pin the rows when a block replace starts. For each row I record the line plus begin and end character indices of the stored text, reading with expansion and padding turned off. While the pin is active, GetCount and Get serve those ranges. After each replacement, ReplaceOnce calls MovePinnedRows with the length delta. That extends the end of the row holding the match and shifts the later wrap rows of the same line. Rows are kept ordered by line and then by begin, so a binary search finds them. Get clamps to the current line length to be safe.

"Search again" repeats the replace without FirstSearch, so the pins must survive between commands. Unpinning records the source's text state, which means a new TextState accessor on the source. When the next run keeps the pins, they are reused only if the selection and the text state are unchanged; otherwise the columns decide again. Stream selections never pin. In ReplaceText a scope object pins on entry when the scope is the selection and always unpins on exit. Tests should cover shrinking, growing, backward, prompted and mask-#9 block replaces over tabs.